The virtual module's "late LOAD reply" fault is unreliable. It is supposed to answer an upgrade LOAD on a later connection than the one it arrived on. Today the reply only goes out if the host opens that connection with exactly two empty synchronisation requests. If the host sends one, or sends any other packet first, the module silently stops waiting and the reply never comes. Tests that exercise a host recovering a late reply need it delivered whatever reconnect sequence the host uses.

Right now `UpgradeModel::Impl::filter` engages only on a connection newer than `lateLoadAfter`. Any packet that is not a zero-length request to `kSyncAddress` resets `lateLoadAfter`, so the wait ends. Empty sync requests are answered with an empty packet at the module's address. They are counted per connection through `lateLoadConnection` and `lateLoadSyncs`, and only once `kSyncAnswersBeforeReply` (2) is reached does the `kCmdUpgrade`/`kLoad` reply follow. That bakes in one host's reconnect pattern. The host's first sign of life may be a single synchronisation request, either its link's or its question for the module's address. Unrelated traffic also ends the wait before the host has even reached the module.

I want the wait to end only when the host turns to the module itself. That means a packet addressed to `c.identity().address` resets `lateLoadAfter`. Other non-sync packets pass through untouched and the wait stays armed. Every empty sync request is answered, and the late LOAD reply follows straight after. This removes the per-connection counter, its connection id and the constant. Lowering the threshold to 1 would just swap one assumed count for another. Sending the reply once and then stopping risks it landing before the host is in step and being dropped.

The cost is that several sync requests produce several copies of the late reply. The host probably tolerates repeats, but that needs a check against its reply handling. A test should pin down three things. The reply arrives after a single sync on the new connection. Unrelated packets don't cancel the wait. Once the host sends to the module's address, no further late replies appear.